The tables of journal marks and the counter are made today by the first FileJournal, in a commit of their own. A store that finds them missing while inside a transaction cannot proceed. The start should make these tables before any store. That way a transaction killed before its commit always leaves proof of it. The test fixtures should set up the database the way the start does.

At present the FileJournal constructor calls MakeJournalTables. Where the tables are missing, it commits them in a separate transaction. If a transaction is already open, it sets identityError_, and Note then refuses to write. The kill-test fixture relies on this: it builds a throwaway logs::FileJournal only so the tables exist, and every run of a killed batch then sees the same ones. The plan moves the job to CompleteFileJournals, which runs at start, so a missing counter never has to be trusted or made mid-transaction. The constructor then only makes the database's identity. Mark still runs JournalTablesText inside its transaction, but only as a fallback for a database no start has opened yet.

In this fixture I replace the throwaway journal with a call to logs::CompleteFileJournals(create, files_, ...). The callback returns false for every path, and the call must return an empty list. The other fixtures get the same treatment through Settle(). The tests should pin down that a fresh database needs the start before any store, and that the start settles nothing there.